When units are free to choose, every new actuator wizard starts again with the scheme's units. A user who switches, say, workpiece mass from kg to g has to redo it each time. The wizard should reopen with the units last chosen in a wizard of the same mode, selection or calculation, kept separately for each. The very first wizard, with nothing remembered yet, must still come up complete with the scheme's units.

Today the wizard form builds its unit buttons from the scheme every time it is constructed, and nothing survives when it is cancelled or replaced. I plan to keep, for each TSpeedButtonEx that offers more than one unit, its item index, caption and current factor in an ini file in the data folder, under a section per OperateType. I save only while BaseClass->UnitFreedom is set, and I save when the user leaves the form: on cancel, when the shell starts a new run while the old form is still visible, and when the shell closes. Saving on each click would mean many more file writes. The visibility check avoids a second save from a form that has already been cancelled. A failed write is reported and the save stops. On construction I restore before the pressure texts are set up. Setting the index and caption alone is not enough, so I refill the preset items and refresh the entries of twelve named unit buttons; otherwise the comboboxes would still list kg values. If the file or the section is missing, loading returns false and the scheme units stay.

The test runs a selection wizard, checks the 0.5MPa radio text as a sign that the default path is complete, switches mass to g and cancels. It then opens a new wizard and expects index 1, caption "g", preset "100" and factor 0.1. After switching to calculation mode, the mass button must be back at index 0, so the memory is per mode.